When a rescan changes the catalogue, it saves the catalogue first and the media register second. If the register then fails to save, or the process is killed between the two writes, the catalogue ends up holding entries for a medium that the register does not record. Today the user only gets a warning about this. A rescan should never leave that state behind. If either save fails, the catalogue should stay as it was and the register should be back to how it was. Separately, another command that already holds the catalogue lock needs to be able to run a rescan and apply it straight away.

Today `applyAndSave` does two things in order when `found.changes` is set. It applies the edits to the catalogue and saves it with `CatalogueListFile::save`. Then it calls `ScanRun::saveScanNoted` with `CatalogueSaved::WithRescan` (or `CatalogueSaved::No` when nothing changed), which notes the scan in the register. If that register save fails after the catalogue was written, `saveScanNoted` can only report that "the catalogue was saved with the rescan … but the media register could not be saved". The damage is already on disk. A kill between the two writes is worse, because it leaves no message at all.

The fix is to reverse the order, so the register goes first and the catalogue second. A failure or kill after the register write then leaves a register noting a scan that the catalogue does not hold. According to the restore message I plan to write, the desktop's next save drops such a record, so this direction is harmless. If the register save fails, the catalogue has not been touched, so the message in `saveScanNoted` becomes "could not be saved … so the rescan of X was not saved either; the catalogue is as it was". The `CatalogueSaved` enum no longer has a purpose. I am replacing it with a plain string naming the work ("scan" or "rescan") so the message can say which one failed. Any other caller of `saveScanNoted`, probably the scan command, has to change to match. It should also write the register before the catalogue, and that still needs a look.

When the catalogue save fails after the register was written, the run should leave nothing behind. Before saving, I copy the `MediaRegister` and record whether its file existed, using `QFileInfo::exists` on `MediaRegister::fileIn(dataDir)`. On failure, `restoreRegister` either saves the old copy back or removes the file if there was none before. If that restore itself fails, it reports that the register notes a scan the catalogue does not hold. I considered keeping the catalogue-first order and improving the warning, but that only describes an inconsistency instead of preventing it.

When there are no changes, the register is still saved so the scan is recorded, and `applyAndSave` returns true without touching the catalogue.

I am also moving the terminal prompt out of this file. The local `confirmed` helper and the `isatty` checks on stdin and stderr in `decide` get replaced by `CliIo::ask`, which returns Yes, No or NoTerminal. NoTerminal falls through to the existing path: print the summary and tell the user to repeat with `--yes`. Other commands can then share the same prompt.

`runRescan` is split in two. It still takes the lock, then calls `rescanLocked(call, source, false)`, which does the loading, diffing and deciding. `decide` gains an `applyAtOnce` flag. When the flag is set, `decide` prints the summary and returns Apply before it looks at `--dry-run`, `--yes` or the terminal. That lets a caller that already holds the lock apply a rescan directly. `rescanLocked` needs a declaration in the header.

Tests should cover four cases. First, make the catalogue file unwritable. The rescan should fail, the register file should come back identical to its earlier contents, and if no register existed before, none should exist afterwards. Second, make the register unwritable. The catalogue should stay unchanged, and the new message should name "rescan". Third, a rescan with no changes should still update the register's scan record. Fourth, the `applyAtOnce` path should apply without prompting, even when `--dry-run` is set, because of the ordering in `decide`.